Tests and benchmarks cannot tell what the render device was asked to do. They cannot see how many vertex buffers a batch created or which render targets it drew to, in what order, or how often. We need a way to observe and reset these counts, and to watch each target switch as it happens.

Today CreateVertexBuffer simply builds the buffer once the fault check and the vertexCount <= 0 check pass. SetRenderTarget rejects null or non-render-target surfaces and otherwise stores the surface in renderTarget_. Neither leaves any trace a test can query. I will keep a small counts struct on the device. The header exposes it read-only, with a way to reset it, plus an optional callback that receives each new target. The struct and callback live in the header; here I only increment.

I bump the vertex-buffer count only after the buffer is actually made, so failed or invalid calls don't count. For targets, I count and notify only when the incoming pointer differs from renderTarget_. Re-setting the same target is a no-op for ordering purposes. That comparison has to happen before the assignment. Notification happens after validation, so a null target never reaches the watcher. Tests should check that repeated sets of one target count once, that rejected calls count nothing, and that the watcher sees targets in order.